Sweeping a folder reads its listing twice: once to record every name and find sheets left without their name, then again from the start to act on each .cue sheet. For the usual folder, with a modest number of sheets, the second reading is wasted work. The folder should be read once when it can be. Memory use must stay small even when a folder holds thousands of sheets, and every sheet must still be repaired, however many there are.

SweepFolder opens one listing with ListFolder. The first pass calls RecordName on every entry and collects the names SheetLeftAs returns when it returns something. It then calls RewindListing and makes a second pass, calling ActOnSheet on each name matching "*.cue". Finally it handles the lost names, checking FileSize on the sheet and its ".bak". The second pass exists only because the sheet names were not kept from the first one. The names are already in hand during the first pass, so keeping them removes the need to rewind.

Keeping every sheet name without limit would let a huge folder grow memory without bound. So I keep at most a fixed number, 4096, in a vector during the first pass. As soon as one more sheet arrives while the vector is full, I set a flag and stop adding names. If the flag is set, I clear the vector, rewind, and act on sheets in a second pass as before. Otherwise I act on the kept names. Either way this happens after the full first pass, so all names are recorded and the lost names are known before any sheet is touched, which is the same ordering as now. A folder with exactly 4096 sheets stays on the single-pass path, because the flag only trips on the next sheet after that. A .cue entry now skips the SheetLeftAs check. That check probably returns nothing for a .cue name anyway, but it still needs a look. I can also move names into the vectors instead of copying them.

The test should put more sheets than the limit into one folder, 4100 of them, and check that a sweep repairs every one, which forces the rewind path. It is slow under wine and the sweep code is shared across platforms, so running it on Linux only is enough.